The dialog screenshot test writes files named form2.png, form3.png and form10.png. It builds its dialogs from classes whose names are just numbered forms, Form2, Form3 and Form10. Nobody looking at the screenshot folder can tell which file is the station settings dialog, which is the satellite group settings dialog and which is the partner station dialog. The project is renaming its numbered windows to descriptive names. This test should follow that rename, so that it compiles against the renamed dialogs and its output files carry names that say what they show.

The test runs only when TORV_DIALOG_SCREENSHOTS is set and skips otherwise. It opens three dialogs on the default data, pumps events twenty times, grabs each one and saves it into that folder. It includes dialogs/form2.h, form3.h and form10.h and instantiates OpenDialog<Form2>, <Form3> and <Form10> with StationDialogContext, GroupDialogContext and PartnerDialogContext. The dialog classes and their headers are being renamed across the program, to StationDialog in station_dialog.h, GroupSettingsDialog in group_settings_dialog.h and PartnerStationDialog in partner_station_dialog.h. The old includes and type names no longer exist, so this file has to move with them.

The context structs keep their names and their arguments, so I only swap the class names and include paths. I reorder the includes alphabetically. The local variables and the PNG names also take the new names: station_dialog.png, group_settings_dialog.png and partner_station_dialog.png. Keeping the old numbered filenames would have meant a smaller edit, but the whole point is readable names. The numbered names would also no longer match anything in the code. The comment above the test names the output files, so I update it to match. The new constructor calls no longer fit on one line, so I wrap them.

tools/screenshot.sh is named as the script that sets the folder. It probably needs a look in case it refers to the old PNG names, for example when copying or comparing them. The test itself behaves the same: it still skips without the variable, and it still expects each of the three saves to succeed. Only the names of the saved files change.